The belt widths that the drive calculation accepts are currently typed out by hand wherever a label or message lists them. If the skirt-width table changes, those copies can drift out of step. The listed widths should always follow that table, in ascending order.

The drive calculation can only use belt widths that have a skirt width. `skirtWidth(B)` finds one by searching the `skirtWidths` rows and returns nothing for a width that is not in the table. Nothing exposes that set of widths. Code that names them, in labels or error messages, has to keep its own copy. The roller-list text in the other file also keeps a hand-written width array, which I'll replace with something from the roller tables, but I need to check which table fits there.

My plan is to derive the widths from `skirtWidths` itself: one function returns the `B` values in row order, and a second joins them into text. The header promises ascending order, so the table rows must already be sorted; I should confirm that. The messages are Chinese, so the separator is the full-width comma "，". The caller passes the final joiner because wording such as "或" or "和" depends on the sentence. With one entry the text has no joiner at all. A test should check that the list matches exactly the widths `skirtWidth` accepts, and check the joined text, including the last joiner.